The single-instance guard is machine-wide today. While one user of a machine runs the program, another user logged in at the same time is turned away as if a copy were already running. The guard should apply per user. Each user gets an instance of their own, a live instance held by one user blocks nobody else, and a second start by the same user is still refused. This matters on shared machines and terminal servers, where the current behaviour locks every other user out.

Today the single-instance test drives a helper, instance_holder, that takes a key, tries to take the instance and prints "held" or "refused". The test always launches it as the current user, so nothing shows how two users interact. On the library side the segment is being named from the key plus the current user's id, which should give each user a separate segment. I want this test file to prove that, because a wrong key that happens to match across users would silently bring the lock-out back.

To run the holder as someone else I lean on the shared test support for a second local user. Its program and arguments wrap the real command, and a reason string tells me to skip where no such user exists, so machines without one still pass cleanly. I give startHolder an optional flag that picks the plain launch or the wrapped one. That keeps every existing caller unchanged, with no second copy of the wait-for-answer logic.

The new case checks both directions. First their holder starts and answers "held". Then my in-process instance still creates, so theirs does not block mine. Their second holder answers "refused", which proves the per-user lock still works for them. After killing their first holder, a fresh one of theirs answers "held" while mine is still alive, so mine does not block theirs. I reap every process I start, killing those still holding, so no segment or child leaks into the following tests.